The game now keeps lives, a score and high scores. Players who want the design's own screen, without any of those, have no way to keep that choice from one run to the next. The choice should be remembered in settings.ini like the other options.

ReadGameSettings and WriteGameSettings carry each field of TGameSettings through the settings file with one call each: GetInt for the volume, GetBool for muted and autopause. ReadGameSettings starts from and falls back to the struct's defaults. TGameSettings now has a Classic field that defaults to false, so the settings file needs to load and save it under a "classic" key. Otherwise the choice is lost on every start. The header's own comment says a new setting is one field plus one line in each function. I follow that rather than inventing a separate store. A missing key keeps the default, so older settings files still load and give the scored screen.

The --classic command-line switch is documented as not remembered. It must not reach these settings, and that probably needs a look where the command line is merged with the loaded settings. A test should round-trip Classic true and false through write and read. It should also check that a file without the key reads as false and that operator== notices the difference.